The source file that holds the generic model iterators (ID-list and model-list) also contains the whole REST-paging listing iterator, `IterRestIds`. That pulls listing-request and JSON-parsing dependencies into code that does not need them. The helper that builds a bare model record from an identifier is private to the file, so other code cannot reuse it. I want the REST listing iterator kept in its own unit and a single shared way to build "listed but not yet cached" model records. Iteration behaviour must not change for callers.

Right now this file defines a file-local `NewModel` in an anonymous namespace. It creates a `ModelPrivate`, sets `identification`, and wraps it in a `Model`. Both `IterIds::SetCurrent` and `IterRestIds::Next` use it. `IterRestIds` fetches the next page when `position` is at or past the end, or when `position + 1` reaches `ids.size()`, and resets `position` to 0. An empty page ends the listing and leaves `current` on the last model. Otherwise it stamps the server onto the identifier with `SetServer(config)` before building the model. `RequestNextPage` increments `page` and returns nothing in these cases: a non-200 status, `kNoMorePages`, or a hit in `taken.Ends`. It parses the page with `JSONParser::ParseModels` and reports an empty parse through `ListingPageWatch::NoteEmptyPage`. Those two calls, along with `RequestListingPage` and `kNoMorePages`, are the only reason this file includes `ListingRequest.hh` and the JSON parser.

I want to move `IterRestIds` into its own source file, and the helper has to go with it. Copying `NewModel` into both places would let the two copies drift apart. So I'll put it in a small shared internal header, `internal::ListedModel`, and have `IterIds::SetCurrent` call it. The listing and parser includes then leave this file. The new REST iterator source takes them, along with the same helper. Its logic has to move over unchanged: the `position + 1` page-advance condition, the early return on an empty page, and `SetServer` on each id. `IterIds` does not call `SetServer` today, and I'll keep it that way.

I also need to add the new source files to the build and check the `IterRestIds.hh` declarations against where the definitions now live. Tests should check three things. First, iterating plain ids yields models whose identification matches the input. Second, REST iteration walks across pages and stops on a non-200 response, on the no-more-pages marker, and on an empty page, with `current` still holding the last model after an empty page. Third, every REST-produced model carries the configured server.